The net asset code is still written against the old sciter namespaces and headers, so it does not match the engine layer the rest of the runtime now builds on. The NetAsset base needs to follow that engine API, with the same script-facing behaviour as before.

Today NetAsset includes "sciter/asset.h" and derives from sciter::om::iasset. Its sign, msgToValue and valueToMsg methods take and return sciter::value. Net builds on this class and now moves to engine::value and engine::om::passport_t. It also gains runtime::ScriptObject as a second base, which it now uses in place of its own life handling. The base class has to switch namespaces at the same time, otherwise the inherited passport entries and the value types disagree. I could wrap the old names in aliases, but that would keep two vocabularies alive, so I am renaming directly to engine::.

Only the names change. The comments on each method stay as they are: sign still gives 24 Base64 characters, msgToValue still returns null on failure, and valueToMsg still returns empty bytes or null. The .cpp definitions and any other users of sciter::value in net-asset probably need the same rename, which I still have to check. A test should call sign, msgToValue and valueToMsg through the script object and confirm the results are unchanged.